The DSP sources guard their vector code behind several layers of preprocessor conditions: whether SSE2 is present, whether the target is x86-64, and per-file macros that switch the AVX2 paths on for GCC-style compilers. Every guarded routine also carries a hand-written scalar fallback. Our supported builds never compile those fallbacks, so they go untested and can drift from the vector code. The guards also make the real code hard to read. I want the vector paths treated as the only paths, with AVX2 still chosen at run time. The intrinsic setup should live in one shared place, not in each file.

Today the fractional reader wraps almost everything in conditions. The SSE2 accumulation and its callers sit under `__SSE2__ && __x86_64__`: `interpolatedSums`, `spacedSums` and `rememberedSums`. The AVX2 routines sit under a file-local `TAVINOR_READ_AVX2`, which is defined only when a GCC-compatible compiler targets x86-64. The `#else` branches hold `accumulatePlain`, a four-way scalar version, plus scalar twins of the three sum routines. `readRun` and `readRunTwo` are odd: without the macro they just `(void)` their arguments and return the run length. They fill none of `readA` or `readB`. So a build without the macro would quietly leave those outputs unwritten. The constructor likewise discards `allowAvx2`.

The other DSP files follow the same pattern: the limiter with its own macro, and the pre-delay core and the delay core with `__SSE2__` alone. The delay core also includes the intrinsic headers twice over. Each file decides for itself what the build can do, and each keeps scalar code that no supported configuration reaches. That is the real cost. The fallbacks are code nobody exercises, and each one is a chance for the "same operations" promises in the comments to stop being true.

I'll move the intrinsic includes and the shared vector typedefs into one header that every DSP file includes. In this file I'll then drop every guard and every scalar branch. `accumulateSse2`, `interpolatedSums`, `spacedSums` and `rememberedSums` become unconditional. So do the `target("avx2,fma")` functions, the `useAvx2` branches in `readRings` and `readTwo`, and the AVX2 calls in `readRun` and `readRunTwo`. The constructor always sets `useAvx2 = allowAvx2 && DspCommon::processorHasAvx2(true)`. I could keep a scalar path behind one central switch instead of deleting it. But that keeps the untested code alive, and it keeps the broken `readRun` stub that returns a run without reading it. It is better for an unsupported target to fail to compile than to build something wrong. If the shared header doesn't already refuse non-x86-64 or non-GCC-style compilers with a clear error, it probably should, and I need to check that.

The run-time choice stays as it is. AVX2 still depends on `allowAvx2` and on the processor check, and the SSE2 path is still the baseline. The plain-versus-fused distinction also survives: `plainWeights` with `rememberedSums`, and `fusedWeights` with `rememberedSumsAvx2`. I need to check one thing. `readRun` and `readRunTwo` now call `eightSumsAvx2` without looking at `useAvx2` themselves. Their callers probably only reach them when AVX2 is in use, and I should confirm that rather than assume it.

The other files need the matching cleanup. The limiter's `windowSum` loses its scalar version, and its vector helpers probably move to the shared header. The pre-delay core's `sweepIn` and glide loop lose theirs. The delay core's `Smoother::step` loses its scalar version, and its `Double4` becomes the shared `Doubles4`. The build flags need a look too: the comments say the build assumes only SSE2, so nothing should start requiring AVX2 at compile time.

For tests, I want a read in each mode with `allowAvx2` false and true, checked against reference values, so both run-time paths are covered. The comments promise that `rememberedSums` over `plainWeights` matches `spacedSums` bit for bit, and that `rememberedSumsAvx2` over `fusedWeights` matches `spacedSumsAvx2`. A test should pin both equalities, because those promises are what make the kept-weight fast paths interchangeable with the direct ones. A build check on the supported targets should confirm that nothing relied on the removed macros.